Row and index arguments to the command-line commands get parsed by two separate private helpers that do the same thing. The queue commands use one and the effects (equalizer) commands use another. Each accepts a whole number from 0 up and rejects anything else. The rule should live in one place so that every command reads an index or count argument the same way, and so that a later tweak to what counts as a valid index cannot quietly apply to some commands and not others.

The queue command code has a static helper, parseRow. It calls QString::toInt and returns the value only when parsing succeeds and the value is at least 0. queue-insert, queue-remove and queue-move all use it. The effects command file has parseIndex in its anonymous namespace, with the same body, and the eq preset, eq band and custom-index lookups use it. Both copies already include CommandChannel, the object that registers and dispatches these commands and already offers the static error helper. That makes CommandChannel the natural shared home for argument parsing. A free function in some utility header would work too, but CommandChannel is where every command author already looks.

I'll add a static index(const QString&) returning std::optional<int> to CommandChannel, with a doc comment stating the rule. The header needs <optional>. Each call site switches over with no change in behavior. Callers keep their own extra bounds: queue-remove still rejects positions below 1, the row check for queue-insert stays, and the eq code still checks against the band count and the custom preset array size. I'm also dropping the now-unused CoreDataManager include in the effects file. While I'm there I can trim a few accessors that only duplicate others.

A test should fix the contract of the shared helper: "0" and positive numbers parse, while "-1", empty text, "abc" and "1.5" give none. A queue command and an eq command each given "-1" should both reply with their usage error, just as they do now.